Some lines in this file run past the project's column limit. One is the doc comment above GiornoDelDocumento, which explains which day's minimum wage and board values a document uses. The other is the meal and night lookup table in PagaDelDocumento. Other files are being brought into line at the same time. The goal is to rewrap these lines to the limit so the formatter check passes, with no change in behaviour.

Its first line, the one about the payslip and the thirteenth month, runs past the column limit. The vitto array in PagaDelDocumento is too wide as well: the second pair sits aligned under the opening brace and pushes out to the right. Neither problem affects what the code does. The comment is prose, and the array just maps Parametri_Pasto to PASTO and Parametri_Pernottamento to PERNOTTAMENTO. This is purely layout, probably what clang-format expects under the project's settings.

I will re-flow the comment so each line fills up to the limit and ends on a word boundary. The text and the order of the cases stay the same: payslip, thirteenth month, hiring letter with the revision exception, everything else. For the array, I put the opening brace on the declaration line, give each pair its own indented line, and keep the closing braces on the last pair. That is how the formatter breaks braced initialisers, so hand alignment would just be undone. The QPair entries, the loop over them and the HaColonna check are left alone. Other files have the same kind of re-wrap in their tests, SQL strings and comments. No new test is needed. The existing checks on minimum pay and board values in documents should still pass unchanged.